The shared device page base class carries many status-panel setters, alarm state and the panel switching as loose methods. This makes the base class bloated, and every device family pokes at it directly. Status rows, alarms and the panel should live behind one owned component that all family pages use the same way.

Today the Zarit page's DecodeAlarms calls the base's SetAlarms, then ShowAlarmLines over GetAlarms(). UpdateAuxStatusTexts builds rows with ZaritCodec::BuildStatusRows and passes them to ShowStatusRows. The base exposes those calls, plus eleven SetStatus*Text/Label/RedText calls and UpdateStatusPanel. It also keeps m_alarms and an aux-view flag. That is a lot of panel state mixed into the page. The base is moving it into a status panel object that StatusPanel() returns, so this page has to follow. SetAlarms stays SetAlarms, ShowAlarmLines stays ShowAlarmLines, GetAlarms becomes Alarms(), and ShowStatusRows becomes ShowRows.

I'm only re-routing calls, not changing behaviour. The order is kept: set the alarms, plan the texts from the stored alarms and coolingSeconds, then refresh the aux texts. GetAuxFlags still comes from the page. The other family pages need the same edit. A test should show the same alarm lines and status rows for a given record as before.